The scorer refuses some legitimate plays that end a half-inning with a run scoring. Today, when a play makes the side's last out, a run is refused if any out in that play was a force out or the batter's out before reaching first, even when that out was not the one that ended the half. For example, a fly ball caught for the second out, followed by a runner doubled off for the third while another runner crosses the plate, is refused. Real games, such as those coming in through the new Retrosheet import, contain plays like this. Only the inning-ending out should decide whether the run counts.

CheckPlay keeps a single force_out flag while it walks the play. Any runner out marked kOutForced sets it. So does a batter who is out without having reached. At the end, if outs_ + new_outs equals outs_per_inning, force_out is set and something scores, the play fails with "no run scores when the side's last out is a force out". That flag records that some out was forced, not that the last one was, so a caught fly ball counts against the run even when a later out ends the inning.

I need to know which out in the play is the one that reaches outs_per_inning. I'll move that into a const helper, LastOutIsForced, declared next to CheckPlay in the class. It puts the play's outs in the order the play makes them. The batter comes first when play.batter_out_first says his out came first (a caught ball). The runners who are out come next, sorted by their from base so the lead runner's out precedes the trailing ones. Otherwise the batter comes last. Each entry records whether that out was forced, and the batter's entry counts as forced whenever he is out without reaching. The deciding out sits at index outs_per_inning - outs_ - 1. Because the earlier check already rejects plays making too many outs, that index should be in range. I still guard both ends and return false outside them rather than index blindly. I should check that batter_out_first is set wherever plays are built, including the importer's batter part.

Ordering runners lead-first is an approximation of the real sequence, and it matches how force plays and double plays normally unfold. I'll prefer it to carrying an explicit per-out order through every play source. The force_out bookkeeping in both loops goes away, and CheckPlay calls the helper in the end-of-half condition after checking scores.

Tests should cover several cases. A caught fly for the second out, then a runner off first put out on a non-force play for the third, with a run scoring, must now be accepted. A double play whose last out is the batter retired at first, with a run crossing, must still be refused. A play with one out left where the only out is a forced runner must be refused. So must one where the batter is put out first on a caught ball that ends the half.